The Azure and GCS store headers each declare their own identical `ListPage` struct with the same comment. The page type should have one shared definition next to `ObjectMeta`, so both stores' listing parsers return the same type and cannot drift apart.

Right now the Azure header defines `ListPage` (objects, prefixes, keys, next) just above `parse_list_page`. The GCS header has a word-for-word copy. Both structs sit in their stores' own scope, so they are distinct types that only look alike. Shared listing code cannot take one page type from either store, and a field added to one copy would quietly be missing from the other. The shape does not depend on the store. Its fields are `ObjectMeta`, `Path` and strings, so it belongs in the common header beside `ObjectMeta` and `ListResult`. That header keeps the comment about `raw` parsing.

I keep `parse_list_page` per store, because each store's body format differs. I only drop the local struct and leave a short pointer to the shared `ListPage`. I still need to check that every use of the old store-scoped name resolves to the shared type, probably through a using-declaration or the enclosing namespace, and that the Azure header includes the common header. Behaviour does not change. A test only needs to check that both parsers still compile and fill the same fields as before.